The batch rename and the rename prediction each decide for themselves what a row asks of the disk: skip, leave unchanged, reject as invalid, or try a new path. They decide differently. The batch rename checks new names only for empty, "." and ".." parts. The prediction also rejects a NUL character and an old path without a file name, and it reports all of these as a single "invalid name" with no reason. A preview can therefore disagree with what the run then does. Both should reach the same verdict from one rule. Each rejection should carry a named reason, written as a full German sentence in the failure report.

Today BatchRename::renameRow checks the row itself. An empty new name returns 0. A new name equal to the old file name returns 0. Then newNameFault looks at the parts of the new name, split on the separator and on '/', and returns an ordered NewNameFault enum. std::max over the enum picks the worst part. A fault becomes EINVAL and a lowercase report text. Anything else is joined from parts.directory and newName and handed to the renamer. RenamePrediction::predictRow repeats the empty and same-name checks. It also rejects an empty file name and a NUL in either string, plus the same part faults through its own isValidName, and collapses all of these into RenameOutcome::InvalidName. So the two already disagree. The prediction calls a NUL or a nameless path invalid, while the batch rename sends them to the disk.

I want one pure function that decides from the names alone: planRename(oldPath, newName, separator, newPath). It returns a RenamePlan whose kind is Skip, Unchanged, Invalid or Try, and for Invalid a Reason. The new path goes into a caller-owned QString, so the batch keeps reusing m_newPath and its capacity. I could instead have the prediction call BatchRename's checks, since it already includes that header for newNameFault. But that ties the preview to the runner, and the NUL and no-name rules would still live only in the prediction. A separate renameplan unit both can include is cleaner.

The fault itself becomes std::optional<Reason> rather than an enum with a None member. Reason is a shared vocabulary that the system-error reasons use too, so enum order can no longer mean severity. An explicit severity makes leaving the folder worse than a "." part, and a "." part worse than an empty one. Text comes from reasonText, and system errors go through systemReason. The report sentences become capitalised with a full stop, which changes the expected strings in faultsReported. renameRow now returns std::optional<Failure> instead of an errno, and callers of the int return need a look.

Order matters in the plan. The empty-name check comes first, so a row with an empty name and a NUL in the old path is still skipped. The same-name check runs before the nameless check. Then comes the no-name check, then NUL in either string, then part faults. Only after all of these is newPath written. An invalid row must not leave a stale path that looks meaningful, which is why the test seeds newPath with junk and compares it only for Try. A change of letter case is a real Try, not Unchanged, because the comparison is exact. A path without a folder part joins an empty directory, so "a" to "b" gives "b".

The plan test should pin each kind. It should cover the joined path for a plain name, for a subfolder name and for a path with no folder. It should cover Skip for an empty name, and check that Skip beats a NUL. It should cover Unchanged, and case-only renames as Try. For Invalid it should check the exact sentence for no name, a NUL on either side, "..", an empty part and a "." part. The existing newNameFaults table should compare against optional Reasons, with nullopt for clean names and for backslashes under '/'.

The prediction's directory-into-itself test also moves into the shared unit as leadsIntoItself. It keeps the same condition: the new name is longer than the file name, starts with it, and has the separator right after it. That keeps that rule in one place as well.